The day-one benchmark named for release-to-upload first byte does not time the first byte. It stops the clock only when the loopback relay's script sees the transcribe request, and that happens once the whole upload has been read. So the figure carries the full transfer of the recorded speech and overstates how soon the upload starts. I want this benchmark to report release to the moment the upload's head reaches the relay. The whole-upload time should still be reported beside it, so neither number is lost and the name matches what is measured.

Right now `take()` clears a single `uploadArrived` stamp, presses Space, waits out 0.6 s of speech and releases. It then pumps until `uploadArrived` is set and returns a pair: press to first buffer, and release to `uploadArrived`. `uploadArrived` is written inside the relay's `script` callback when the request path ends with "/v1/speech/transcribe". The script only sees a request once it is whole. That means `ReleaseToUploadFirstByte` is really measuring release to the end of the upload, and the benchmark's own header comment describes something it does not do.

The cause is where the stamp is taken, not the arithmetic. I need a hook that fires as soon as the request head is read. I'm adding a `headSeen` callback to `LoopbackRelay`, reached through the server's pre-routing handler. It takes the callback under the relay's mutex, calls it with the path, and returns Unhandled so normal routing continues. With no callback set it does nothing, so other tests that use the relay probably keep behaving as before, though it is worth a quick check. I considered timing on the client side, from the app's network layer reporting bytes written. That would mean reaching into the app under test, and it would measure when bytes are handed to the socket, not when they arrive. I also considered renaming the benchmark to whole upload, but that would drop the number the benchmark exists to give.

In the rig I'm adding a second stamp, `uploadStarted`, set from `headSeen` under the same mutex. It uses the same path filter, so only the transcribe request counts. It also uses an `if (!uploadStarted)` guard so a retry or a second request inside one take cannot move it later. The existing `uploadArrived` stays exactly as it is. `take()` resets both stamps before the press. It waits until both are present, because the head stamp lands first and I still want the whole-upload figure for the counter. Both durations are computed against the same `released` point under one lock.

The pair is getting a third meaning, so I'm replacing it with a small `Timings` struct holding `press`, `firstByte` and `wholeUpload`. Naming the fields also prevents the two benchmarks from picking the wrong one. `SpacePressToFirstBuffer` switches from `first` to `press` without any change in meaning. `ReleaseToUploadFirstByte` sets its manual iteration time from `firstByte`. It also adds up `wholeUpload` across the loop and reports it as a `whole_upload_ms` counter with `kAvgIterations`, so the counter is the per-take average in milliseconds, next to the iteration time. The top-of-file comment needs one clause saying the head is read before the body and that the whole upload is kept as a counter.

On threads and edge cases: `headSeen` runs on the relay's threads, so it touches the stamp only under `mutex`, which is the same lock `pumpUntil`'s predicate takes. If a take fails on either stamp, `take()` still returns nullopt and the benchmark reports an error as before. Since the head can only arrive before the body has been read, `firstByte` should never be larger than `wholeUpload`, because both come from one clock in one process.

To check this I'd run both benchmarks under xvfb-run as the file asks. The reported `ReleaseToUploadFirstByte` time should sit at or below the reported `whole_upload_ms`. The gap between them should be the body transfer, and the old single figure should now match the counter. `SpacePressToFirstBuffer` should not change at all.